When the automated walk through the back-office stock pages fills in the company and product pickers, it sets only the code. The dealer JXS41 (410), the outside warehouse WK04 (130) and the product S1001 are selected by id, but the picker shows no display name. A user picking these by hand would see the code and the name together. The walk is meant to fill the pages as a real user would before pressing 查询, so the pickers should also carry the matching names: 苏州骨科医疗器械有限公司, 西南外库 and 脊柱椎弓根螺钉.

Today PickWhatTheStockPagesAskFor casts the page to each stock form and calls SetSID on its TRzButtonEdit fields. That is edtKh on TfrmJxsJxcTjb, TfrmJxsJxcMxb, TfrmWkJxc, TfrmWkKcmxCx and TfrmWkJxc_cw, plus edtCp on TfrmJxsJxcMxb. The edit gets an id but its MC, the name part, stays empty. A hand pick probably fills both. So pages that show the picker, or that read the name when they build a report header or query, may end up with an empty name after the walk, and captured screens won't look like a real session.

I want a small helper, Pick, that calls SetSID and then SetMC, so every picker is set the same way. I also want the dealer and warehouse codes to sit next to their names in local constants, because they repeat across several forms. Adding SetMC calls inline would double the line count and risk a code and name going out of step. Putting the names inside TRzButtonEdit is a worse fit, since that class has no reason to know demo data. The product S1001 appears only once, so it stays a literal pair. The month and year selections through SelectValue stay as they are.

The order probably matters: SetSID comes first, in case setting the id clears or looks up the name. I still need to check whether SetSID fires a lookup that overwrites MC, or whether SetMC triggers a change signal that resets the SID. A test should open each of the five pages, run the walk, and check that both the SID and the MC of each picker hold the expected code and name before 查询 runs.